When a caller has just read a whole file and already confirmed that it is text, that it recodes exactly and that recoding would change it, recoding that file in place still reads the whole file again. This doubles the reading work for large files. It should be possible to skip that repeated read. Any change made to the file in between must still be caught, and the file must get its original content back.

Right now recodeFileInPlace always runs a first pass over the whole file. That pass checks that the file is text and recodes exactly, and returns Unchanged when the output equals the input. Only after that does it keep the original and rewrite. A caller that has just done the same judging, probably the batch with its piece judges, pays for that pass a second time. I will give the function an optional checkedSize, defaulting to -1, so current callers keep the full check. When it is 0 or more, the first pass is skipped and the offset starts at checkedSize. To keep that clean I will move the first pass into a helper in the anonymous namespace. The helper reports how many bytes it read and returns Changed or Unchanged. The caller only continues on Changed.

The isSpecialFile check, the charset validity check and readFileTimes still run every time. If the file changes after the caller's read, I rely on the rewrite's own check to notice and restore the original. A test should pin that down by altering the file between judging and calling, and should also check that a correct checkedSize gives the same result as the full path. Because checking may now happen on other threads, codecForCharset's cache also needs a mutex.